Test processes that run at the same time under Wine interfere with each other's TLS checks. Every process makes its own throwaway certificate authority under the same fixed name, "Kumat Test CA". Since the Wine prefix's shared Windows root store looks issuers up by name, one process can end up checking its server certificate against another's authority. Parallel test runs should verify reliably.

Today `material()` creates a fresh CA key and certificate in a temporary directory through `runOpenssl`, always with the subject "/CN=Kumat Test CA". It then issues a "localhost" server certificate from it. Each test process gets its own key pair but the same issuer name. On Wine, processes that share a prefix share its Windows root store, and an issuer is found there by name. So when two processes run at once, one process's server certificate can be matched against another's CA with a different key, and verification fails. The fix that fits is to give each process's authority a name of its own. I'd rather not serialize the tests or give each process its own prefix; both are heavier and live outside this helper.

I'll build the subject from a small function, `caSubject()`. It appends `QCoreApplication::applicationPid()` and a value from `QRandomGenerator::global()` to the existing name. The pid alone could repeat if an old store entry outlives its process, so the random part guards against that reuse. That needs the QCoreApplication and QRandomGenerator headers. Nothing in this file appears to compare against the CA name, but other callers probably still need a look. A test should run two processes in parallel and check that both handshakes verify.